The "not enough free space in %s: %s needed, %s free" error from the installer payload preflight never reaches translators. The string-extraction run does not pick it up, so the message stays untranslated in the installer-host catalog and users always see it in English. It should be extractable and shown translated.

Today `text3` takes a raw format string and calls `::dgettext("installer-host", format)` on it internally. At the call site in `InstallerPayloadPreflight`, the literal is passed straight to `text3`. Extraction tools probably only recognise gettext-style keywords such as `dgettext`, not our own helper, so the literal is never written to the template and translators never see it. The runtime lookup is still correct, but the catalog has no entry for that string. Rather than register `text3` as an extra keyword in the extraction setup, I would rather make `text3` accept an already translated format and move the `dgettext` call to the caller. The marking then sits next to the literal, where any extractor sees it, and `text3` becomes a plain three-argument formatter with no domain built in.

Any other callers of `text3` still need checking, because they would now lose translation silently. Translated formats must keep exactly three `%s`, since `g_strdup_printf` trusts them. A test should check that the regenerated template contains this message and that the preflight error still carries folder, needed and free sizes in order.